The IP-assignment page leaves no trace in the run journal, while the other device pages (reboot, export, password change) already record every run. When someone re-addresses devices, there is no record of when it happened or which method and settings were used. It also cannot show which devices were touched, what addresses they had before and after, or how each one ended. Every assignment run, whether it completes or is aborted, should leave one journal record so that the history stays complete.

The other pages share CPageCtrl, which has SetJournal and RecordJournalRun. The IP-assignment page controller is its own QObject and does not derive from it, so it gets nothing from that path. main wires the journal into the journalled pages but never into this one. Today StartCtrl takes only the controller, so the choices the user made (DHCP, fixed, or range, with the mask, router, DNS, and verify options) are gone once the run starts. I'll give the page its own journal pointer and have main set it. StartCtrl will take a settings map from each assign entry point, and I'll add onlyFailed to it.

Timing matters. Starting a controller already marks the rows it sends to, so the start time and every row's current address have to be captured before Start(). If Start() fails, the start time is reset, which means no run is in progress and nothing gets recorded. Which rows the run actually touches I'll learn from the status layer's dataChanged. Any row whose status becomes something other than "nothing" joins the run's set. Completion records the run as not aborted. abortWorkingCtrl records it as aborted only after calling Abort(), because the abort marks the rows still waiting and the record should show them as they ended. Per-row text will reuse the shared statusTextOf, which I'll move out of the page-control file onto CJournalDevice, so busy codes still produce a name.

The test should open a journal in a temporary directory and run range, DHCP, fixed, and refused/unreachable cases. For each it should check the rows, the addresses before and after, and status texts such as "Assigned successfully", "Failed to verify user name/password", and "Failed to apply".